Each fuzz target that needs a database opens its own in-memory SQLite connection. It repeats the same setup every time: no attached databases, a capped value length, and a progress handler that stops long statements. These copies can drift apart. The targets should all get one identically configured connection from a single shared place, so changing a limit means changing it once.

In this target, LLVMFuzzerTestOneInput sets sqlca.Database to ":memory:" and requires Connect() to return 0. It then takes the native sqlite3 handle and sets SQLITE_LIMIT_ATTACHED to 0, because ATTACH and VACUUM INTO would otherwise write to a file. It also caps SQLITE_LIMIT_LENGTH at 1 << 20 and installs a progress handler, stop_long_statements, every 100000 steps. That handler returns 1, which interrupts the statement. The splice/datawindow target carries a character-for-character copy of the same block and the same file-local stop_long_statements. The only difference is that it lacks the explanatory comment on the ATTACHED limit.

I'll move this into a helper, fuzz::connect_in_memory(Transaction&), in the shared fuzz common code next to require.h. The helper must keep the exact limits and the require message about the in-memory connect, so fuzzing behaviour is unchanged. I could instead give Transaction an option for fuzz limits, but that would push fuzz-only policy into the platform library.

Both targets drop their local stop_long_statements and include the new header. Each should still compile, and the sqlite3 headers may still be needed elsewhere in the file. A quick check is that CREATE TABLE still succeeds after the helper runs, and that an ATTACH statement still fails.